When a photo converts to text of millions of characters, the conversion window's text view takes a long time to show anything, because it lays out the whole document first. The view should show the top of the text at once and stay responsive. It must keep the formatting, colour, font and no-wrap behaviour it has today.

ConversionView derives from QTextEdit, the rich-text editor. That editor lays out the entire document before it can paint, so a converted photo of millions of characters stalls before any text appears. QPlainTextEdit lays out only the blocks it shows, and it still accepts character formats. Moving the base class to QPlainTextEdit keeps formatted text and the no-wrap setting, and the top shows immediately. I prefer this to chunked insertion or a custom view, which would be far more work. The header comment needs to describe the new behaviour.

Some QTextEdit-only calls will probably break, and the implementation still needs a look. setTextColor, setCurrentFont, setHtml, setAcceptRichText and the wrap-mode enum may have no equivalent and may need to become QTextCharFormat or document calls. The window's commands and the conversion run that use this view need checking too. A test should fill the view with a very large text and confirm that text, selection, colours and font round-trip, and that lines still do not wrap.